The pre-operation chip check misses a wrong pairing whenever the chip's first bytes are all alike, for example a blank or partly erased EEPROM full of 0xFF. In that case it gives up at once and lets a write go ahead with the wrong addressing, which can put data in the wrong place. The check should look further into the chip before accepting it. When the whole area it can reasonably read is uniform, the session should still be told what value the chip holds. When addresses are missing, the message should say which bus addresses do answer.

Right now `chipMismatch` compares a few 32-byte glances, and a uniform start ends the check. With one address byte it glances at 0 twice, plus 0x80 on a 256-byte type, and returns an empty string if the first glance is uniform. With two address bytes it glances at 0, 0x80 and the middle, and again returns empty if `start` is uniform. Uniform data carries no pattern to compare, so the shifted-read tricks cannot tell chips apart. But a new or erased chip is exactly the case where someone is about to write, so that is where a wrong pairing matters most.

For a chosen one-address-byte type, I keep the two glances. Only when both are equal and uniform do I read the chosen type's first block, up to 256 bytes, twice, the way the chosen chip reads. A chip with two address bytes treats our single address byte as half an address, so the second read carries on from where the first stopped. The two reads then differ unless everything is alike. If they still match and are uniform, I stop and report the byte through a new optional `alike` out-parameter. Otherwise I rebuild `one`, `again` and `upper` from the block, the first 0x80 and the rest for a 256-byte type, and let the existing comparisons run. One change: a uniform `one` that differs from `again` no longer returns silently. It now reaches the "differ" message, which is what it should report.

For two address bytes I read up to 4096 bytes and step in `glanceBytes` chunks to the first one that is not uniform. If none is, I report `alike` from the first byte. Otherwise I glance at that place and compare the glance with the slice from the wide read. A two-byte chip gives the same bytes however the read is cut, while a one-byte chip reads from the high address byte on, so a mismatch already shows one address byte. The message for that is now built once and shared. Every later comparison is offset by `from`: `further` becomes `from ^ 0x80` so it stays near the same place, and the middle, the 0x0100 shift and the size probe add `from`. When the chosen size is above 4096, `from` stays below 4096 and `half` is at least 4096, so I expect `from + half` to stay inside the chip, but that bound deserves a second look.

I add a `readAs` helper on the bus wrapper that reads whole blocks through `readIntoStaging` and sets `failed` on error. The alternative is a loop of 32-byte glances over the area. That is many more selects, and it does not reproduce how the chosen chip reads, which is the whole point. The extra bus time is only spent when the start is uniform. After any of these reads I check `bus.failed` and return an empty string.

The missing-address message now polls every memory address after `firstAddress` up to `lastMemoryAddress`, not just the expected ones below the silent address. It names them all, so "24LC1025 on an AT24CM01" reads as a 24c1024 that answers at 0x50 0x51 with nothing at 0x54. The existing test row needs that new text.

Elsewhere, `probeAndCheck` resets and passes `m_alike`. Since the check can now read much more, a failure should be checked for a pulled-out adapter and named as such. A non-negative `m_alike` lets the page writer check each page as it lands. Tests should cover a 24c02 chosen with a 24c64 present whose first 32 bytes are 0xFF, which must stop before any page goes out, and a fully blank chip, which must pass with its first page checked.